Looking up a cell by row and column under any spelling of its key (for instance "b7" or "B07" when there is no canonical "B7") currently scans and parses every stored non-canonical text key on each call. A sheet that does hold many such keys, or that asks repeatedly, pays linear work every time. When several keys name the same position, which cell comes back is also not clearly fixed. The lookup should be fast after first use and should return the same cell every time. The map must stay consistent when memory runs out.

Today find_any_key first tries the canonical key through find(row, col). If that misses and any live text key exists, it walks all of texts_ and runs coords::parse_a1 on each one. It returns find_text for the first text that parses to {col, row}. Released slots are empty strings, so they parse to nothing. The first match in texts_ order wins. Because of this, the cost of every miss on the canonical key grows with the number of text keys, and parsing is not cheap. Most sheets never call this path, so I do not want to make them pay anything for it.

My plan is an index kept beside the map, an unordered_multimap from the packed position to the index in texts_, plus an aliases_kept_ flag. It is built lazily on the first call that gets past the canonical lookup. It is a multimap because "b7" and "B07" are separate keys that name one position. I also add an early return for row or col equal to 0, since no A1 text parses to such a position. Building the index is wrapped so that a bad_alloc halfway through drops the partial index and rethrows, leaving the flag false. The stale contents are cleared before each rebuild.

Once the index exists, it has to be kept up to date. After a successful text insert in emplace_text, I enter the new key through note_alias. If that emplace throws bad_alloc, I drop the index instead of failing the insert. The key itself is already stored, and the index can simply be rebuilt later. In release_key, I erase the matching (position, at) pair before the text is swapped out, because I need the text to parse it. The push onto free_texts_ stays first, so its own failure still leaves everything untouched. clear() and copy-assign drop the index. Move-assign carries it across and resets the source. I still need to check whether other paths write texts_ directly, such as rekeying or a store_text that reuses a free slot outside emplace_text. If any do, they must keep the index right or drop it.

For a deterministic answer, I pick among the matches for the position the one with the lowest index in texts_ that find_text actually resolves. This keeps the old rule of first match in texts_ order, now stated explicitly. The find_text check also covers a text whose insertion failed partway, such as being stored without an entry, so that such a text is skipped and does not produce a null hit.

I considered keying by the parsed position inside the main hash table, or rebuilding the index on every mutation. The first would tangle canonical and alias storage together. The second brings back the cost I am trying to remove. A lazily built index that is dropped on failure keeps the common path free and keeps the error handling simple. The header comment on find_any_key should describe the index and the "same one every time" guarantee, and <new> is needed for bad_alloc.

Tests should compare find_any_key against a reference model in randomized runs. The canonical key's value should come back when present. Otherwise the result should be one of the values whose keys parse to the position, or null when none do, and two calls in a row must return the same pointer. The out-of-memory test should build the index, then insert many keys and erase one, under injected failures. After that, every non-canonical key whose position lacks a canonical entry must still be found by find_any_key.